The median of a day's net keystrokes is computed inline inside the per-day function, so it cannot be reused. Other parts of the program probably need the same middle value over arbitrary sets of numbers, for example across a class of students, and some of those sets can be empty. I want one shared median that works on any list of values, says clearly when there is nothing to take a median of, and leaves the per-day medians exactly as they are today.

Right now MedianyDnu groups records by day, collecting each day's CisteUhozy as std::int64_t along with the earliest and latest Cas. For each day it runs std::nth_element at size/2. If the count is even, it averages that element with the maximum of the lower half, converting each of the two to double before adding them. The logic is correct, but it is tied to this loop and to integer keystroke counts. Any new place that wants a median would have to copy it, and it has no notion of an empty input because a day always has at least one value.

I'll lift the algorithm into a free function that takes a std::vector<double> by value, so callers can move their data in and the partial sort doesn't disturb anything of theirs. It returns std::optional<double>, with std::nullopt for an empty vector. That is better than returning 0 or asserting, because a caller summarising, say, students without history must be able to tell "no data" from a real zero. Inside MedianyDnu I'll store the day values as double from the start and move each day's vector into the function. Dereferencing the result there is fine because try_emplace is always followed by a push_back. Converting int64 counts to double is exact for any realistic keystroke total.

The function needs a declaration in the header, and <optional> has to be included there. Tests should cover an empty input returning nullopt, a single value, odd and even counts given unsorted with duplicates, and even-count averaging that yields a fraction. They should also check that the per-day medians and their Od/Do bounds come out unchanged.